Zsh completion for Composer gets several ordinary command lines wrong. A `COMPOSER=alt.json composer …` assignment given for just that one command is ignored, although an exported COMPOSER is honoured. A versioned PHP binary such as `php8.3 composer.phar …` is not recognised the way plain `php` is. The menu also mangles what the project wrote: script names with a colon, like `test:unit`, and package or script descriptions with backslashes, like PHP namespaces, must appear exactly as written. Fish has similar gaps: a per-command COMPOSER, and values typed inside `--option=` words, which must keep the option as typed.

The zsh completer already reads COMPOSER when it is exported, and the existing test checks that `composer remove al` then offers `alt/one`. A prefix assignment is a different case. zsh leaves `COMPOSER=alt.json` out of `words`, so whatever builds the request from `words` never sees it. The assignment has to come from the part of the command line before the command word. That means skipping other assignments such as `X=1`, and removing shell quoting so that `COMPOSER='alt.json'` resolves to the same file. I also want a negative case. `true; composer remove al` must still complete from the default composer.json and leave `al` alone, so that neither an earlier line nor text before a `;` counts as the command's environment.

For PHP, the completer already handles `php composer.phar …` and plain `php` options. Distributions install `php8.3` and similar names, and such a name should be treated as php. In the test I define `php8.3` as a function that forwards to the stub `php`, so that at Enter the line's argument list still comes out through the same `ARGS:` print. The case I add is `php8.3 composer.phar update mon`, which should become `monolog/monolog`. The match on the command name should accept a version suffix without also catching unrelated words that merely start with "php". The exact pattern still needs a look.

The menu problems probably come from how zsh's description helpers read their input. A colon in the candidate string separates name from description, so `test:unit` has to be escaped going in. The escape must not reach the display: I check that `test\:` never appears, and that `test:u` still inserts `test:unit` as a whole. Backslashes in descriptions are the reverse problem. Somewhere in the path they are taken as escapes, so "The Hoa\Compiler library." loses its backslash. The fix belongs where descriptions are passed to zsh. Stripping backslashes upstream would be wrong, because then Composer's own text would no longer be shown as the project wrote it.

The test for this needs its own project directory. Its composer.json has two `test:` scripts, one of them with a description containing `Acme\Unit`, and two `hoa/` packages whose lock descriptions contain backslashes. I compare what is shown in the menu, not only the inserted words, since the bugs are in display.

Fish has a related issue in the engine's `set_candidates`. At the moment it puts the text before the name back onto each candidate only for versions, and it does so before `names_with_descriptions` runs. Fish matches against the whole word, so an `--format=j` or `--with=mon` word needs the `--format=` and `--with=` prefix on every candidate as well. I will move the prefixing after the lines are built and apply it to every kind whenever the shell is fish. Because the prefix goes at the very start of each line, the descriptions after the name are not affected. Versions keep the behaviour they already have.

The tests should pin down these points. In fish, `show --format=j` yields `--format=json`, `update --with=mon` yields `--with=monolog/monolog`, and a per-command COMPOSER works there too. In zsh, the three assignment keystrokes, the php8.3 line, and the shown-text checks for colons and backslashes.